A recovery copy keeps the unsaved text but forgets which document it belonged to. When the editor starts again and takes up a recovered copy, the name the text was meant to be saved under is gone. SAVE offers no useful name, and the user has to find the original file again. The copy should remember the document's name, so that after recovery the editor can offer that name again. The copy itself should stay an ordinary help file that any editor can open. A copy and its remembered name should appear and disappear together.

Today RecoveryStore::write serialises the lines and writes them to the copy's path, and that is all that is recorded. remove deletes only that one file. prune deletes surplus copies directly with QFile::remove. list builds a RecoveryCopy from the path and its modification time. Nothing anywhere links a copy to the document name the keeper knew at the time, so once the editor restarts the name cannot come back.

I could write the name into the copy, as a header line or a comment. That would change the copy's format, and I want it to stay a plain help file that any editor reads. So I keep the name in a small private file beside the copy, with the same base name and a ".name" suffix in place of ".hlp". For a path without ".hlp" the suffix is just appended. documentName reads that file and treats a missing or unreadable one as "no name recorded". list fills each copy's documentName from it.

Order matters. I write the name first, so a copy never exists on disk without its name. If the copy's own write then throws and no copy exists at the path, I delete the name file before rethrowing; otherwise it would be orphaned for good. An empty documentName deletes any old name file so a stale name does not linger. remove deletes both files, and prune has to go through remove instead of QFile::remove, or pruned copies would leave their names behind. copyNames probably filters by the ".hlp" suffix; I still need to check that the name files are never counted as copies.

Elsewhere, write gains the name parameter and RecoveryCopy gains a documentName field. The keeper passes its current name to the store, can report the recorded name when it adopts a copy, and writes the copy again when the name changes. Tests should check the following. After a copy is recovered, SAVE's dialog offers the recorded name. Removing or pruning a copy also removes its name file. A copy with no name leaves no name file. Quiet periods after saving, clearing or opening produce no unwanted copies.